The open-stages benchmark (bench_open_stages file.docx [repeats]) times each stage with wall-clock time. On a shared or busy machine, the time a thread spends waiting for a core inflates the numbers and makes runs hard to compare. The stage times should count only the thread's own CPU time.

Today Clock is an alias for std::chrono::steady_clock, and seconds_since takes the difference between now and start as a double duration. That is wall time. When other work competes for the cores, a stage's figure also includes time spent waiting to be scheduled, so the same document gives noisy, inflated stage times. The XML read benchmark is moving to thread CPU time for the same reason, and the two should measure alike. std::chrono has no thread CPU clock, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return seconds as a double.

I keep the name Clock with a nested time_point and a static now(), so every call site that uses Clock::now() and Clock::time_point compiles unchanged. Only seconds_since shrinks to a plain subtraction. ctime replaces chrono among the includes. There are two caveats. First, the figure covers only the calling thread, so any stage work done on other threads would go uncounted, and the stages should be checked for that. Second, on an idle machine the result should match wall time.